When recharging a member's stored balance, a bad bonus (赠送金额) entry such as "abc" or "5元" brings up the same message as a missing recharge amount: "请输入要充值的金额！". Focus then jumps to the amount box. Staff can't tell that the bonus field is the problem. A bad bonus should get its own message naming the bonus box, and focus should land on that box so it can be corrected at once.

Right now recharge_member asks recharge_amounts_valid(amount, bonus) for a single yes or no. On any failure it shows "请输入要充值的金额！" and focuses m_amount, so a bonus fault can't be told apart from an amount fault. I'll replace that boolean with a check that reports which field failed. An amount fault keeps the old message and the amount focus. A bonus fault shows "赠送金额必须是数字！", focuses m_bonus and selects its text so retyping overwrites it. I prefer this to running two separate validations in the window, because the parsing rules stay in one helper. The old function's other callers, if there are any, still need a look.

The test table changes the "abc" bonus row to expect the new message and adds a "5元" row. That row shows a number with a trailing unit still counts as bad. The old rule for whether the confirmation prompt appears was "toast differs from the amount message", which would now wrongly count the bonus error as asked. So I'll base it on an empty toast or one containing "余额充值". For the bonus case, the test should also check that focus lands on 编辑框12.